When a VST3 host restores the plug-in's state, the processor's host notices reach the host's listeners in ways that can go wrong. The format wrapper can leave while a call is still on its way to it. The display-changed notice also goes out through JUCE's own listener list. The host should hear a restore's values and its display changes through one path it can join and leave at any time, and no call should reach a listener once it has been removed.

Today sendHostNotices goes one of two ways for each value bit. When notices.valuesStayInside is set (a VST3 restore), it calls the parameter's tellOwnListeners. Otherwise it calls sendValueChangedMessageToListeners. When notices.display is set, it calls updateHostDisplay, and that walks JUCE's listener list directly. The host's listeners, meaning the format wrapper and the standalone holder, can leave at any moment, and JUCE's list makes no promise that a call has finished with a listener once removeListener returns. So I am routing the host's listeners through a table of our own, HostListeners. The processor overrides addListener and removeListener so those listeners never join JUCE's list. The table is the first member declared, so it outlives every other member.

With that table in place, a VST3 restore tells the program's own listeners only. Each value then waits in hostListeners for the audio thread, and the host hears it at the next block as an output change rather than as an edit on the message thread. The display notice goes through hostListeners.changed as well. valuesAvoidTheMessageThread becomes a public inline function, and the member initialiser calls it. The tests change to match: a VST3 host now hears values only after blocks run, so the test runs silent blocks while it waits. The held-host scenario and makeProcessorFor move or go away. A test should show that a VST3 host hears no value on the message thread and does hear each value after a block.